Reading trips from the trip computer into a logbook shared with a fleet's server freezes the main window until the server answers or the connect timeout runs out. Only then does the counter question appear, and an unreachable server also adds an extra information box first. The trips are already safe on this computer by then, so none of that waiting is needed. The question should come at once and say where the trips are kept. Sending should go on in the background, with a short line in the main window telling how it went and the full reason available on hover. Closing the window during a send must not leave anything half-delivered. Trips still waiting from an earlier run should go to the server when the program starts.

Today the window opens its logbook with default options, so a shared store tries the server every time it records, and again when it closes. `RecordReading` calls `store->Record` on the GUI thread. It then reads `logbook::Sharing`, refreshes the logbook window, and if recordings are still waiting it shows a Notice box under `LogbookCaption` saying they wait "ждут отправки на сервер", with the server problem appended. Only after that does the counter question appear. The test for this pins the delay at under 9s, "the connect timeout once", and expects two captions. The user therefore faces a frozen window and then a box, for trips that were committed locally before the network was ever touched.

The cause is that network I/O runs on the UI thread as a side effect of recording. I could shorten the timeout, but a silent server would still stall every reading, and a short timeout would fail on slow links. So I am taking the network out of both recording and closing. The store gets opened with `sendOnRecording` and `sendOnClose` turned off. The window then sends what waits on a thread it owns. `RecordReading` returns a sentence for the counter question saying where the trips are kept, or nullopt after a stop box. The outcome of a send goes to a new status label with the full text in its tooltip, not into a dialog. The header also needs `SendToServer()` and `Sending()` so the startup path and the tests can drive a send and wait for it to finish.

There are several edge cases. With a reachable server the question comes first and the status line later reads "Отправлено на сервер: 4 маршрута". With an unreachable one the label shows "Отправка на сервер..." while the send runs, then "Ждут отправки на сервер: 4 маршрута". The tooltip is a single line that mentions both waiting and "сервер недоступен", and no box appears. If the server refuses the trips, they are set aside and the logbook window says so, as before; that test now only has to wait for the send to end. When nothing waits, a send must leave the label empty and open no dialog.

Closing needs the most care. Destroying the form while a send is under way has to join that send, bounded by the connect timeout, so that nothing runs against a store that no longer exists. The outcome must then be dropped, so that no posted event lands on a dead window or opens a dialog after the fact. The trips stay waiting in the logbook for the next run.

The startup case matters because sending no longer happens on close or on recording. Trips left over from an earlier run would otherwise sit until the next reading. The program probably calls `SendToServer` right after showing the window, and that call site still needs a look. The out-of-reach test also changes order: the logbook window should show the waiting trips while the server is still silent, and only afterwards is the server restored and Send clicked.

The tests should pin down several things. The counter question must arrive within 2s even though the server is silent, and it must be the only caption. Its text must end with the sentence naming the vehicle «без номера» and the server URI. The logbook must report 4 waiting trips at the moment of the question, with `Sending()` true. After `QTest::qWaitFor` the label texts and tooltip must be as described, with still one message and no trips on the server. A close test should check that `form.reset()` during a silent send takes less than 9s, and that after posted events are processed the only caption is the counter question while the logbook still has 4 waiting. A startup test should seed two trips in the default location, send them, and then confirm that a second send with nothing waiting leaves the label empty.